Tests that run the program as a separate process can only check exit status, output and errors one field at a time. A failure then shows a single field. I want whole results compared at once, with a readable failure message, the way the in-process CLI tests already do.

Today ProcessResult holds exitStatus, out and err, but nothing compares it as a whole. The process tests pull out exitStatus or out separately and pass err as a streamed hint. The in-process CLI tests define their own Outcome struct, which has the same three fields, a defaulted operator== and a gtest PrintTo. I will move that equality and printing onto ProcessResult itself. The CLI tests can then use Outcome as an alias of test::ProcessResult instead of keeping a second struct. That keeps the two test styles in step, and a failing EXPECT_EQ then prints exit status, out and err together.

Giving err a default of {} keeps aggregate initialisation like ProcessResult{0, "..."} free of missing-field warnings, so a test can expect empty stderr without spelling it out. PrintTo needs <ostream>. Because the alias's status field is exitStatus, not status, the CLI tests' expectSteps has to read expected.exitStatus.